modsim only holds a reply back for its time on the line when --wire-time is given. Otherwise replies arrive instantly. It also assumes 9600 baud whatever rate the driver puts on the port. A driver's timing code therefore never meets realistic pacing unless the user remembers an extra flag and repeats the rate by hand. Every reply should take its time on the line, at the driver's rate or the one --baud names. Separately, the fault kinds other-address, all-channels and stray and the keys every and address should be documented, and --help should list every fault kind, including inserted, which it misses today.

Today each port argument carries a baud of 9600 and a wireTime flag, set by --wire-time. main passes both to the bus through SetBaud and SetWireTime. The usage string and the header comment list --wire-time, and Help describes pacing as something --baud and --wire-time switch on. So the default run answers with no line time at all. And when pacing is on, it uses a rate the user typed or the 9600 default, not the rate the driver actually configured on the pseudo-terminal. A driver that sets 19200 and is tested against a simulator pacing at 9600, or not pacing at all, is exercised against the wrong timing.

I want pacing to be unconditional and the rate to default to what the driver sets. The simplest way to express that is to drop --wire-time entirely and let PortArg's baud default to 0, meaning "the rate the driver sets". main then stops calling SetWireTime. SetBaud already turns anything not above 0 into 0, so passing 0 through is fine. On the bus side, the bits-per-char default in SetBaud also becomes 0 instead of 10, so both values can come from the port's settings. That the bus reads the driver's rate from the pty, probably in UpdateLinkLocked, and paces every reply without looking at wireTime_, is something I still need to confirm in the bus code. I am keeping the --baud option and its validation, because a user may still want to force a rate.

I considered keeping --wire-time as a no-op for compatibility, but an option that does nothing is misleading. Scripts that pass it will now probably stop at the unknown-argument path, which is the honest signal. SetWireTime itself stays on Bus for now. Only the command line stops using it.

The fault side is mostly documentation and help. The parser now knows other-address, all-channels and stray, plus the keys every (a whole number from 1) and address (0 to 255, decimal or 0x hex). The header comment and Help must name them. The fault-kind loop in Help currently runs from Silence to Garbage. Inserted follows Garbage in the enum, so it is never printed. Extending the upper bound to Stray fixes that and picks up the three new kinds. This relies on Stray being the last enumerator and the kinds being contiguous. The name table in FaultKindOfName lists them in the same order, Inserted, OtherAddress, AllChannels, Stray, which supports that assumption, but I should check the enum itself.

Edge cases. A port with no link still gets baud 0. Whether pacing then falls back to some rate or to none needs a look, since no driver sets anything there. An explicit --baud must still override the driver's rate. The header comment's list of kinds and keys should match the parser exactly, so a user copying from it is not rejected.

Tests on the bus already cover the new faults and parsing: other-address rewriting only "!AA"/"?AA" replies, stray adding a framed extra line, every counting only matching replies, address parsing with 0x. For this program I would pin down two things. First, --help lists every fault name that ParseFault accepts, inserted included. Second, without --baud the reply time follows the rate the driver set on the pty, and --baud overrides it. I would also check that --wire-time is now rejected rather than silently accepted.